The record window's trend chart always plots per-hanchan figures and is always titled "の推移（半荘単位）", even when the player has just been reading the game-unit list. The chart should follow the unit of the list last viewed: games or hanchan, with a title that names that unit. It matters because the chart should tell the same story as the table beside it. The "データなし" cases still have to show when there is no data.

Right now DrawTrend takes only the chart view, the book, the year and the font, and it passes RecUnit::Hanchan to RecordTrend. The title is also fixed to the hanchan wording. The record form does know which list the user opened, so the fix is to give DrawTrend a RecUnit. The title then chooses between "の推移（ゲーム単位）" and "の推移（半荘単位）". On the form side, DispRecord remembers a trend unit whenever the game or hanchan mode is shown and hands it in when the chart mode is picked. I prefer that over adding a separate unit selector to the chart page, because the existing mode combo already carries the choice and the comment can say the chart follows the list last looked at. Before the user has opened either list, the form needs a sensible default for the remembered unit, which probably means hanchan as the chart shows today.

Alongside this, the book is loaded in the background and no longer keeps a vector of Lines, so book.Lines.empty() has to become book.Empty() in both the empty check and the "データなし" title choice. The local Utf8 helper here goes away in favour of the shared ui::Q, which the record form uses too. Tests should pin down that RecordTrend returns game points for RecUnit::Game, that a year's trend covers January through December, and that an empty or missing file still reports no data through Empty().